With heavy-tailed detector noise, a single noisy point near the fibre's far end can be read as a reflective end. Once taken for a reflection, it can also set off a search for ghosts at multiples of its distance. The end should be found only when it stands far clear of the noise. Ghosts should be sought only behind a reflection whose top genuinely rises above the backscatter. This matters so that a noise burst does not produce a false end or false ghosts.

At present, takeOutGhosts starts looking for ghosts at two and three times an end's distance from the panel under three conditions: the end is peaked, it lies past t.panel, and its heightDb is at least GhostSourceDb (6). With avalanche-photodiode bursts, heightDb can come from a single high point, and near the floor it is not a good measure of how far the top stands above the fibre. I want the ghost source judged directly, as end.topDb minus the backscatter line end.before evaluated at end.at. With that reading, 3 dB above the backscatter is a reasonable bar, so I lower GhostSourceDb to 3.

Bursts also produce drops that pass a 5-sigma test often enough to fake an end. So I raise EndSignificance to 8. The peaked judgement elsewhere is changing together with this, so that it requires a lift over the whole pulse. Tests should cover two things. First, a clean trace keeps its end with high confidence and its ghost near twice its distance. Second, burst noise produces neither a false end nor a false ghost. When no end is found, the doubt should reach the report.